Board tests in the game's suites each drive the pointer their own way: the palette-drag suite keeps a private display recorder and press/drag helpers, and the random-drop suite has its own gesture code. That code only waits for the view's gesture sleep when it expects one, so it never notices a press that waits when it should not. Board invariants are also checked through a separate object rather than from the copied board state. I want one shared way to press, drag and release that asserts whether the view waited. I also want the board snapshot to report its own broken promises, and, under AddressSanitizer, every test to fail if the game leaks memory.

The fixture today defines BoardState inline: a copy of hints, colours, the current row, the two activity flags and the secret, filled field by field inside State() under the window's lock. Broken() takes the lock separately and asks a BoardInvariants object to inspect the live view. Gesture code lives in the random-drop test and uses CountSleepers and WaitForSleepers. The palette-drag suite duplicates much of it with PressWaits, Drag, MoveTo and Release helpers, plus a DragRecorder display.

The weak point is the old Gesture's wait. It calls WaitForSleepers(sleepers + 1) only when it predicts the view will wait. If the view sleeps on a press it should have handled at once, nothing checks that. If it handles at once a press it should have waited on, the helper stalls until a timeout. PressWaits in the palette suite already does this better: it polls until either the sleep count moves or the window is idle, then reports which happened. I'm folding that approach into one shared Gesture in the fixture. It computes the expectation from the snapshot (game active, not the computer's turn, press on kPaletteFrame offset by kBoardFrame), observes the actual outcome, and expects the two to agree. Only then does it follow the real path. When the computer is playing, the player thread also sleeps on the clock, so I skip the comparison there, and waits stays false as predicted. Besides IsDragging, the drag branch also checks DragImageShown on the harness display, so the palette suite no longer needs its own recorder. The gesture ends with Settle() and then expects no drag left over.

I'm moving BoardState out to its own header with an Of(view) constructor and a Broken() that checks invariants on the copy. That way State() and Broken() share one locked read, and the other suites can snapshot the board without the fixture. The snapshot has to carry everything the invariants need, so Broken() keeps the same meaning. PlayerHandover's use of kxtest::BoardInvariants needs a look. Its quit scenario is dropped in the same move, and PlayOut inlines what ExpectOnePlayer did.

Choose loses its settle flag. The only user of Choose(0, false) that I know of is the random-drop suite's NewGame, which is going away. I still need to check that no other caller passes false before I make it always call SettleRunningClock. I'm also adding ExpectUsersGame(row). It asserts the user's game on an empty row: not the computer's turn, game active, the expected row, zero pegs, no thread named "CPU Player", and Broken() empty. Several suites want that state after starting a game.

For leaks, TearDown calls __lsan_do_recoverable_leak_check after the app is deleted and the launch hook cleared, so everything the game owned should be gone. The recoverable form reports through EXPECT_EQ against 0 instead of aborting the whole run. The call is guarded by __SANITIZE_ADDRESS__, so ordinary builds don't include the sanitizer header. Memory still reachable from test-side objects at that point would not show up as a leak, so the fixture itself need not have freed what it holds by then.

The tests that pin this down are the palette-drag suite rewritten on Gesture. Its Click helper asserts the exact number of sleeps a still press costs, and its drag test passes window points through InWindow. The random-drop suite should now fail on a drop beside the current row that changes the board. The exception is a drop on the menu bar, which the window hands to the board. Every test also gains the leak check for free under ASan.